Row walkers across the path code still dispatch on bare integer type codes, 1 to 4, and compare against magic numbers. The meaning of each code lives only in readers' heads. Separately, the rule that a positive tolerance whose quarter rounds to zero gets reported as "tolerance must be positive" is copied as a try/catch in more than one linearizing caller. I want the row types named and checked in one place, and that error translation shared, so the callers read clearly. Behavior must not change: same outputs, same errors, same messages.

In this file, `walked_type` reads `command_type_code(row)` as an `int32_t` and calls `throw_invalid_command` when the code is outside 1 to 4. `fit_curves` and `optimize_path` then branch on `type == 1`, `type == 2`, `type == 3` and `type == 4`. The preserve check, `(type == 3 && preserve_arcs) || (type == 4 && preserve_beziers)`, is correct but hard to read. `append_curve_pieces` wraps the arc or bezier linearization in a try/catch that turns any `ValueError` into "tolerance must be positive". That covers the case where `0.25 * tolerance` underflows to zero. The sweep-side `for_each_piece_end` has the same catch, so the rule lives in two places.

For the types, I'm adding a scoped `CommandType` enum next to the existing constants in the command header, which also moves to `core/command.h`. Alongside it go `command_type(row)`, which casts the saturated code, and `is_known`. I'm keeping `command_type_code` rather than replacing it, since it defines truncation, saturation and NaN as 0. The enum cast just sits on top of it. An out-of-range code such as 0 or 7 keeps its value and matches no enumerator. That is why `walked_type` must still reject it explicitly through `!is_known(type)`, and why the default branches in the switches still return nullopt or empty. I'm also deriving `CMD_TYPE_*` from the enum so the double constants cannot drift from it.

For the tolerance error, I'll put the catch into a small helper in `core/shape/tolerance_step.h`, `cut_at_tolerance_step`. It takes a lambda, returns the lambda's result, and rethrows `ValueError` as "tolerance must be positive". Both call sites use it, and a void lambda works for the sweep case. I prefer this to having the linearizers throw the message themselves, because the other callers (the measuring helpers with `kMeasureResolution`) probably want their own wording. One thing to note is that every `ValueError` from inside the lambda is rewritten, not only the zero-step one. Today's code already behaves that way, so nothing changes there.

Other files need the include path updated and their switches moved to the enum: the flip, the Python row export, measure pieces, and the sweep file's literal `4.0`, which becomes `CMD_TYPE_BEZIER`. Anything else that includes `core/path/command.h` still needs a look. Tests should pin down that a row with type 0, 5 or NaN still raises "invalid command" from `fit_curves` and `optimize_path`. A tiny positive tolerance such as the smallest denormal should still raise "tolerance must be positive". Preserved arcs and beziers should pass through unchanged, and fitted output for ordinary paths should be identical to before.